The row of action pills on a display card overflows at the popup's 400 px width, so the last pills, such as picture-in-picture, sit past the card's right edge. The horizontal scroll bar is hidden, and most mice have no sideways wheel, so for most users those pills cannot be reached. A normal vertical wheel turn over the row should move the row sideways until it reaches either end. At an end, or when every pill already fits, the turn should pass through to the list around the cards, so scrolling the popup never gets stuck on the row.

At the moment `buildActionPills` puts the pills in a plain `QScrollArea` whose horizontal scroll bar policy is `ScrollBarAlwaysOff`. The only way to reach pills past the edge is a horizontal wheel delta, which most mice do not send. A vertical turn over the row does not move it sideways at all. I plan to subclass `QScrollArea` locally as a small pill-row scroll area, override `wheelEvent`, and use that class in `buildActionPills`. I prefer a subclass to an event filter on the viewport because I get the ignore/accept decision in one place, the row keeps its object name `actionPillsScroll`, and lookups by that name still work.

In the override, a delta that is mostly horizontal (|y| not greater than |x|) goes to the base class unchanged. For a vertical one, I turn `angleDelta().y()` into notches of 120, multiply by `QApplication::wheelScrollLines()` and the horizontal bar's `singleStep()`, and round. If the result is zero, as with small trackpad deltas, I use one pixel so the row still moves. Turning towards the user moves right, so I subtract the distance. If the bar's value does not change, either because the row is at an end or because it has no range, I ignore the event so it propagates to the card list's scroll area. Otherwise I accept it, and the list stays still.

The test needs a card with every pill shown (built-in display with EDR, plus externals) at 500 px height. It should pin down four things. First, turning down over the row eventually shows `pipPill` whole while the list value stays at 0. Clicking the pill then raises its alert. Next, one more turn scrolls the list. Finally, turning back up moves the row again rather than the list.